Stream encryption and decryption of files doesn't use the helper thread well. The main thread works out each step of the keystream and applies it to the data in the same pass, so it sits on the critical path for both the serial step chain and the per-word transform, while the helper thread only reads and writes. The output bytes must stay exactly the same, including for files whose length is not a multiple of four. I want stream file processing to be faster by splitting the work better between the two threads and using the CPU's vector units where they exist.

Today `run_words` chooses a power-of-two or general remainder for the key copy and the gamma from `is_pow2(st.nk)` and `is_pow2(st.ng)`. `words_with` then picks the cached or uncached `words_by` depending on whether `st.nk <= max_cached_key_words`. Each `word_step` computes `a`, `b`, `q` and the mask and then transforms `w` at once: XOR then `rotr` by `b` for encryption, `rotl` by `b` then XOR for decryption. `Encrypt` is a template parameter all the way down. The steps never read the data, though. Only the last line of `word_step` touches `w`, and everything before it is a serial chain of dependent loads that can't be parallelised.

That split is the opening. I'll make `word_step` produce a mask and a rotation count, `b % 32` stored as a `std::uint8_t`, and drop `Encrypt` from it. The draw loop becomes `draw_by`/`draw_with`, filling `masks` and `counts`, and a public `draw_stream` keeps the once-per-call choice of remainder kinds. Applying the steps becomes two small loops, `encrypt_drawn` and `decrypt_drawn`, with no state carried between iterations. The compiler can vectorise them, and on x86_64 Linux with GCC I'll add `target_clones` for avx512f, avx2 and default, so the best version is picked at load time. I'm choosing this over a third template flavour of the fused loop because the fused loop can never vectorise: its transform sits behind the chain of loads. I'm also choosing it over parallelising the draw, which the chain forbids. The main thread only draws, and the helper applies.

`encrypt_stream_words`/`decrypt_stream_words` must keep working for other callers. `run_words` therefore draws in batches of 8192 words into stack arrays, 32 KiB of masks plus 8 KiB of counts, then applies each batch. The cached next-a table is set up once per draw, so batching costs one setup per 8192 words, which seems acceptable. `st.i` is written back at the end of every draw, so consecutive batches continue the stream correctly. When `n` is 0 the loop does nothing, and the last batch takes `min(words_per_draw, n - x)`.

Storing `b % 32` instead of `b` is only correct if `rotr`/`rotl` already reduce their count modulo 32. I need to confirm that in their definitions before relying on it. Words are 32 bits here (the file code divides byte counts by 4), so that is probably the case. The tail word changes too. Instead of `stream_tail_word`, it is drawn like any other word and used with count 0, so it is only XORed with its mask. I have to check that this gives exactly what `stream_tail_word` produced for the zero-extended partial word. If it doesn't, existing encrypted files become unreadable.

Beyond this file, the header gains declarations for `draw_stream` and the two drawn functions. The stream file code moves to half-MiB chunks, each carrying a side area of five bytes per word for masks and counts. There, the main thread draws into `pipe.side()`, and a finisher on the helper does the little-endian conversions and applies the steps. The pipeline needs per-slot side areas, the finisher hook and a short spin-before-sleep wait, because chunk handoffs become frequent.

Tests should pin down the following. `draw_stream` followed by `encrypt_drawn` matches `encrypt_stream_words` word for word, and decrypt round-trips, across all four power-of-two/general combinations and with `nk` on both sides of `max_cached_key_words`. Lengths of 8192 words and one either side exercise the batch boundary. Drawing in two pieces must equal drawing once. File round trips need lengths of 0, 1 to 3 bytes, and sizes crossing the chunk size, and outputs for such files must stay byte-identical to before. Where possible, the results of the vector clones should be compared against the default build.